When the simulated device answers a ReadPropertyMultiple request, it builds the whole answer first and only afterwards compares it with the largest APDU the requester accepts. A long request, such as a hundred specifications each asking for the Device object's full object list, makes it assemble a large answer that is then thrown away for an Abort. The device should stop building the answer as soon as it is already too long. Answers up to the requester's limit must still be returned octet for octet, and an answer one octet over must still be refused with an Abort.

Today `answer_confirmed` dispatches to `answer_read_property_multiple`, which walks every access specification and appends every property (expanding ALL, REQUIRED and OPTIONAL through `append_property_group`). Only after `answered` is true does it compute `max_apdu_octets(req.max_apdu)` and compare the result against it. So the full answer is built even when the first specification alone is already over the limit.

I'll compute the limit before the switch, falling back to `kMinimumApdu` when `max_apdu_octets` gives 0, and pass it to `answer_read_property_multiple` and on to `append_property_group`. Both check `size() > limit` before appending the next property and return early, without error, once the answer is too long. I'm not putting the check inside `append_access_result`. Stopping between properties is enough, because at most one property goes past the limit. The half-built APDU, which lacks its closing tags, is never sent. The existing size check after the switch still sees it as too long and produces the Abort, so that path should stay as it is. The test is strictly greater-than, so an answer that is exactly at the limit is never cut short. The other services keep their current behaviour.

The test should pin the boundary with max APDU code 0, which is 50 octets. The ACK's head is 10 octets, each object-type result adds 6 and each max-apdu-length-accepted result adds 7. Two object-types and four max-APDUs come to exactly 50 and must come back whole. One object-type and five max-APDUs come to 51 and must give the Abort. It should also cover the hundred object-list specifications and a single ALL on the Device object, both of which must give the Abort.